The printed book report shows recorded times (the month footer's "records last changed" and the corrections table's change times) as raw ISO 8601 strings with milliseconds and no time zone label. They should read as plain UTC times to the second, marked UTC where needed. Corrected day values should also name who read the tank.

Right now the report builders pass `report.lastChange` and each correction's `changedAt` through `qs` unchanged. So the reader sees whatever the book stored, an ISO 8601 UTC stamp with a T separator and fractional seconds. A small helper next to `localized` in the report text unit fits here. It parses with `QDateTime::fromString` using `Qt::ISODateWithMs`, converts to UTC in case an offset is present, and formats "yyyy-MM-dd hh:mm:ss". If the text does not parse, it returns the text as is, so the report never loses information. The footer appends " UTC" through `tr`. The corrections column keeps just the formatted time.

While I'm in `dayValues`, I'll add "read by" with the day's initials when they are set. The tests give two days initials, expect "JB" and "MK" in the rows and "read by MK" in the corrections table, and tighten the footer regex to require the seconds and the UTC suffix.